The test that checks that input for other windows is dropped while Progress::Run works is harder to read than what it checks. Its four scenarios sit in a table of named lambdas, each with an "acted" check and an "end" step, and a shared counter is reset after each row. A failure only reports that "acted" was true, not what happened. I want the scenarios written as plain steps in order, each asserting the exact thing that must not have happened: a click, a button left down, or a moved slider. The test should cover the same cases and be easy to follow.

Today the test builds the widgets, then a Case table with a name, an input step, an acted predicate and an end step. It loops over the rows under SCOPED_TRACE. Each row queues its input, runs Progress::Run with steadyWork(50ms), expects acted() to be false, calls end(), and sets clicks back to zero. Click and Space share the pressed predicate, clicks > 0 || button->isDown(). That predicate cannot say which of the two was true, and the no-op end steps and std::function members are there only to fit the table. Four cases cost four Runs.

I will write the cases one after another and keep the Progress::Run call in a small local lambda, since it is the same every time. The click and Space need no setup before the work and nothing after it, so I can queue both together and cover them with one Run. After it I check clicks equals zero and, separately, that the button is not down. That splits the old combined predicate into two messages that each point at one cause. The Space step probably relies on the button already having focus, set somewhere in the setup before these steps, and I need to confirm that rather than assume it.

The press made before the work stays as its own step: QTest::mousePress on the button, then a queued release, then the work, then clicks equal to zero. After that I release at QPoint(1, 1), away from the button, so letting go does not itself make a click, and a short comment says so. The drag begun before works the same way: press on the handle, queue a move 200 pixels to the right, run the work, expect slider->value() to be zero, then release on the handle. I considered keeping the table and only making the predicates sharper. But the rows differ in shape (some need an end step, some do not), and straight-line code shows that better than a struct of callbacks.

Dropping the reset of clicks between cases is fine because every step expects zero. If one step does fail, a later clicks check may fail with it, but the first message will still show where it went wrong. I also mean to drop other.resize(300, 100). The widgets I check get explicit geometry, and a zero-sized parent hides nothing from the test, because the clicks are posted straight to the window at fixed points. Still, I should check that the setup I cannot change here does not rely on the parent's size, for example by laying the slider out against it.

The test must still pin down the same promises. Neither a click nor Space queued before the work does anything by the time Run returns. The release of a press made earlier does not become a click. A move in a drag begun earlier does not move the slider. Each cleanup release has to leave the widgets clean for the next step, so the result of one step never leaks into the next.